When a job goes to a print queue that does not accept jobs, or to a queue that no longer exists, the program reports nothing. The user believes the worksheets were printed and waits for paper that never comes. A refused job should produce the same "Tisk se nezdařil…" notice that a failed drawing already produces. Separately, jobs show up in the print queue with no useful name. They should be named for what they contain, "Příklady" for the exercise fields and "Pracovní listy" for a class set, whether printed or previewed, so users can tell them apart in the queue.

Today `Form1::print` builds a high-resolution `QPrinter` and sets the A4 layout. It lets `prompts_.setUpPrinter` pick the printer and duplex, draws, and passes the outcome to `checkPrinted`. That check only looks at whether drawing succeeded and whether `printerState()` is `QPrinter::Error`. With Qt's CUPS engine, the job is handed over with `cupsPrintFile` when the painter ends, and Qt discards that call's result. As a result, neither `QPainter::end()` nor `printerState()` learns that the scheduler turned the job away. That is why the stopped-queue and missing-queue cases pass silently.

libcups does keep the scheduler's last answer for the thread that made the request, and `cupsLastError()` returns it. The GUI thread sends the job and then reaches `checkPrinted` right after drawing, with no other CUPS call in between. So reading that status at this point reflects the job just submitted. I'll add a small helper next to the other file-local helpers that returns true when the printer's output format is `QPrinter::NativeFormat` and `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, which is the top of IPP's successful status range. `checkPrinted` then ORs it into its condition. The message text stays exactly as it is, and the comment there should say that the print system now reports whether it took the job. A spooler's later trouble remains out of reach, and I should keep saying so.

The format check matters. If the user chooses to print to a file in the dialog, nothing goes to CUPS. The last error could then be stale from some earlier request, and reading it would give a false failure. The CUPS include and the check sit behind `CIFERON_CUPS`, so builds without libcups compile a version that always answers false and discards the printer argument. The build configuration therefore has to define that macro and link libcups where it is found. That part still needs a look, since this file only consumes the macro. Checking `printerState()` directly stays in place. It still catches errors the engine itself sees.

For the job names, `print` and `preview` each gain a leading title parameter and call `setDocName` on their printer before the dialog or preview opens. `printFields` passes "Příklady", and both the Print and Preview branches of `printClassSet` pass "Pracovní listy". The declarations in `form1.h` must change to match, and any other caller of `print` or `preview` needs the new argument. Passing the title in, rather than deriving it inside, keeps `print` generic over whatever `draw` paints, in the same way `savePdf` already takes a title.

Alongside this, the local `toQString` helper goes away here. The sibling dialogs drop their identical copies and include `page_type.h`, so the shared definition probably lives there now. I need to confirm that this file gets it too, either through an existing include such as `paper.h` or by adding `page_type.h`, or it won't compile.

A test cannot easily make a real CUPS queue refuse a job. What it can pin down is the quiet path. Through scripted prompts, print to a PDF file and check that the printer's doc name is "Příklady" or "Pracovní listy", depending on the command. It should also check that no failure notice is shown even if a CUPS error lingers, because file output must never count as refused. The refused-queue case is probably best checked by hand against a disabled queue, and on such a queue the notice should appear.